Today every drawing and measuring call in the text overlay treats its text as a printf format. Drawing text that comes from elsewhere, such as a file name, user input or a string holding "%", means writing a "%s" wrapper every time. If someone forgets, a stray "%" is read as a format directive. I want to draw and measure a plain string exactly as written. It should work at the anchor, at a pixel, and at a pixel with depth, behave the same as the formatted calls, and treat NULL as nothing. The short-name wrappers need matching forms too.

Right now textoverlayDrawAtDepth and its siblings format into state.textBuffer and then render that buffer. textoverlayTextWidthV formats into measuredText and then runs the widest-line loop inline, which uses lineLength, collectDrawnCodes and drawnWidth and ends with saturatedWidth. Every entry point goes through formatText, so a plain string can only get in by way of a "%s" format. The fix is to fill those same buffers with a raw copy and reuse the render paths that already exist. renderBuffer handles the anchor with its depth-test flag. renderBufferAtPixel handles a pixel with depth 0 and no test, or a given depth with the test on.

I'll add a copyText helper. It cuts the text with strnlen at TEXT_BUFFER_SIZE - 1, the same way formatting cuts it, which is why the header says 1999 bytes. It writes the terminator, and it turns NULL into an empty buffer. It uses memmove because the text may be the buffer itself, for example when a caller hands back a pointer it got earlier. I'll move the width loop into widestMeasuredLine so the formatted and plain width calls share one body instead of two copies. Then textoverlayStringWidth is just a copy into measuredText plus that call, and it returns 0 for NULL because an empty line measures 0. On the public side, the header gains four declarations and five short-name inlines, and drawString defaults to FONT_NORMAL with depth testing on.

Tests should check these things. A string like "100%" draws and measures the same as the formatted call with "%s". NULL draws nothing and measures 0. A text longer than the limit is cut at the same point as the formatted path. Multi-line text measures its widest line. Passing state.textBuffer back in as the text still works.